The times-table grid on the progress screen colours each square only by the share of right answers. Because of that, a fact the child answers correctly but slowly looks the same as one they know by heart. The colours also blend smoothly from red through orange and yellow to green, which is hard to read at a glance. Each square should instead show how fluently the child knows the fact, in a few clear, distinct bands: not met yet, mostly wrong, right but slow, and fluent. The key under the grid should match those bands.

Today MasteryGridWidget holds only a MasteryGrid of right/total counts. PaintMasteryGrid fills each square with MasteryColour(cell). That function returns grey when total is 0. Otherwise it interpolates between red, orange, yellow and green at rates 0, 0.5, 0.75 and 1. Speed plays no part, so "right" and "fluent" are treated as the same thing. PaintGridKey in ProgressView builds its sample squares from fake MasteryCell values, such as {3, 4} for "often right", and runs them through MasteryColour. The key therefore only describes accuracy bands.

ProgressData now carries a FluencyGrid alongside the mastery counts. It is built on the history side from each fact's fluency, which presumably takes timing into account. The paint code should colour by that per-fact Fluency value rather than work anything out from counts. I'll replace MasteryColour with FluencyColour(history::Fluency). It maps NotMet, MostlyWrong, RightButSlow and Fluent to kNeverMet, red, yellow and green, with no blending. The switch should still return kNeverMet after it, for values outside those four.

PaintMasteryGrid gains a FluencyGrid parameter and looks up each cell by the same [a][b] indices as the mastery grid. It keeps using the MasteryCell for the counts drawn in the square when total > 0. So the counts and the colour come from different sources, which I think is right: the numbers stay honest about how often the fact was asked. MasteryGridWidget must store a copy of the fluency grid next to grid_, just as it copies the mastery grid. ProgressView passes data_.fluency when it creates the widget.

The key's Sample struct switches from a MasteryCell to a Fluency value. Its labels become "not met yet", "mostly wrong", "right but slow" and "fluent", which means new strings to translate. The header comments describing the old red-to-green gradient need rewriting. Any other caller of PaintMasteryGrid or MasteryColour still needs a look, since the old signatures go away.

For tests, I'd pin down the FluencyColour mapping for every enum value, so the key and the grid can't drift apart. I'd also check that a square's colour follows the fluency grid even when its counts alone would suggest a different band.